When someone downloads a shared main or assist code table over a text file they already have, and that text belongs to the table currently in use, the file on disk gets replaced but the built table the input method actually types with stays as it was. The user sees "下载完成" and reasonably expects the new table, yet keeps typing with the old one until they reselect it on the code-table page. A download that replaces the text of the table in use should rebuild that table, and the completion message should say whether the rebuild worked.

Right now, once downloadTap has placed a file, or replaceConfirmed has placed one after the replace question, the controller does only two things. It records lastPlacedFile and sets alert to downloadedAlert(placed). The download's kind is dropped before the main-thread callback runs. WaitingDownload holds the target, keepAs and bytes, but not the kind. So when the user confirms a replacement, the controller can't tell whether the file was a main table, an assist table or something else. It also never asks whether that file is what the config currently names as in use.

I'll carry the kind through. WaitingDownload gets a kind field that defaults to main, and both onMain lambdas capture kind. Both success paths then go through one private helper, placedDownload. Having a single helper keeps the two paths from drifting apart.

For main and assist kinds, the helper asks whether the placed file's stem is the table in use and, if it is, starts a rebuild. I don't want the cloud controller to reach into ConfigManager or CodeTableChooser on its own. It's built with a container, a user folder and moderators, and the tests drive it with fake clouds. So the rebuild becomes an injected std::function, rebuildInUse. It takes kind, title and a done callback, and returns false when it starts nothing. Leaving it empty means nothing is rebuilt. A static rebuildThrough(config, where) provides the real implementation. It compares assistPlanName with title and requires assistCodePlan == 1 for the assist table, or codeTableName with title and codeTableVersion == 1 for the main table. Then it calls selectAssistTable or selectMainCodeTable with the done callback. The Qt view wires this up from context.config, or from ConfigManager::shared() when that is null, together with TableLocations::current().

A rebuild takes time, so I present a progress sheet while it runs, with a line saying the table in use is being regenerated from the download. In the done callback I dismiss the sheet, lock the weak pointer, and append a sentence to downloadedAlert's informative text. If ok is true, the sentence says the table was regenerated. If not, it says the table still has its old contents and asks the user to reselect it on the code-table page.

There are a few edge cases. When rebuildInUse is unset or the kind isn't a table, no sheet is made at all. When a sheet was presented but rebuildInUse returns false because the title isn't the one in use, I must dismiss the sheet before falling back to the plain alert. Otherwise a stray progress sheet stays up. The weak_ptr guard matters because the controller may go away while the build runs. The lambda captures `placed` by value so it's still valid when the callback fires. The config is captured by reference, so the view must keep it alive at least as long as the presenter. That should hold for ConfigManager::shared(), but context.config's lifetime is worth checking.

A test should share a small table, download it as a second user, and build an edited copy of the text into the table in use. Then it re-downloads, confirms the replace, and checks two cases. When the name is set to a different table, the database rows are unchanged and the alert doesn't mention regeneration. When the name is set to the downloaded title, the rows change to the downloaded content, for example the code "ab" maps back to the shared character, and the informative text says the table was regenerated. This should run for both main and assist segments, and the message must stay "下载完成" either way.